When an export registry's references are cleared, for example while a connection is torn down, an exported object's record can be freed while its vtable is still registered with sd-bus. sd-bus then reads freed member names and vtables during processing. Clearing should take every vtable off the bus before any record can go. A connection inherited across fork() must not hang or be touched beyond dropping references.

Today clear_export_references walks the holding list, marks each object dead and calls drop_references. Once references reach zero, maybe_free deletes the record, but nothing in that path takes its interfaces off the bus. sd-bus keeps pointing at member names and the vtable inside the record, so the next processing pass on another thread reads freed memory. Marking dead object by object while dropping references also means some records are freed while others are still registered. I'll first unregister every object in reg->objects under the connection lock, and only then drop references. I take the lock with the interpreter lock released (gil_released) so a processing thread that needs the GIL cannot deadlock against us. Separately, maybe_free should unref each interface's slot before deleting, because a record must never be freed while sd-bus can still reach it.

An inherited connection after fork() is never processed here, and its mutex may be held by a thread that no longer exists. Locking it could hang, so for that case I skip unregistering and only drop references. I'm assuming unregister sets dead, since I no longer set it here; that needs checking. A test should clear a registry while another thread processes the bus and call a method during teardown. It should also exercise the forked-child path without hanging.